The spring-bounce standing test only checks for standing while the hero is rising and more than 32 units above rest. A stand registered while falling back, or just off the floor, goes unnoticed. The test should fail whenever an airborne frame counts as standing.

Right now the loop in HoldsAgainAfterASpringBounce adds the change in Var(1) to standingInAir only when, after h.Frame(), the hero is more than 32.0 above rest and m_dVY is negative. That covers the rising part high in the arc. It misses the fall and the low parts of the jump. A bug that marks the hero as standing on the way down would pass. I think the test's name refers to exactly that case, holding again after the bounce, so the check should cover it.

I want to decide "in the air" before the frame runs. A frame that starts airborne must not bump the standing counter, whether the hero is rising or falling. I use a 1.0 margin above rest rather than 32.0. Then the landing frame is still attributed fairly: it starts within reach of the floor, so a legitimate stand on touchdown doesn't count against it. The 1.0 tolerance absorbs small position noise at rest. I keep the existing checks that the bounce clears 32.0 and that standingInAir stays 0.